Panning a drawing by whole pixels redraws the entire picture every time, and that makes panning slow on large drawings. The image canvas should be able to move what it already shows by a given number of pixels and then limit its drawing to a rectangle, so that only the strips that come into view need to be drawn. The result has to match a full redraw pixel for pixel. That means a fill must not come out differently depending on where the image's edges fall.

Right now ImageCanvas has no way to shift its pixels and no clip. clear() runs over every row up to width_ and height_ and writes the opaque colour. fill() cuts each loop a fixed 16 pixels outside the image before it hands the loop to Cairo. Reusing the picture needs two things: scroll(dx, dy) to move the pixels already drawn, and set_clip(r) to keep every later draw inside the strip that was newly exposed. I'll keep the clip as a PixelRect member, start it as the whole image in the constructor, and clamp it to the image in set_clip. A null rect means no clip. pixels() will pass clip_ along, so the shared helpers (fill_pixels, scroll_pixels and the line code behind pixels()) can respect it. clear() can then use fill_pixels and clear only what lies inside the clip. Cairo gets the same rectangle through cairo_reset_clip, cairo_rectangle and cairo_clip, and I clamp the width and height at zero in case a rect is inverted.

The 16-pixel margin is the difficult part. With the image only drawn in strips, the cut edge still sits just past the image, which has moved since the rest of the picture was drawn. A large fill could rasterise differently depending on where that edge lands, and the pixels would no longer match a full update. I'll raise the margin to kFillMargin, which is 2^21. That is still small enough for Cairo's fixed-point coordinates, and far enough out that the device's kFarFill (2^19) plus kMaxDrift (2^18) stays inside it.

Both scroll and clear have to call flush() first and cairo_surface_mark_dirty() afterwards, so that Cairo and the raw pixels agree. scroll returns true because this canvas can always move its pixels. Tests should check these things. After scroll plus a clipped redraw of the exposed strips, the result equals a full redraw, including with large fills. Clear inside a clip touches only the clip. A clip that goes partly off the image, or is empty, is clamped and does not break anything.